When Comm Port Setup's OK changes only the port, an open Misc window still throws away a unit number the user has typed there and not yet confirmed. The typed number should survive a port-only change. It should give way only when the link's unit itself changes, so that OK and later sends reach the unit the user chose.

Today MiscLinkChanged runs on every link change. It reloads unitNumber from state.link.UnitAddress and clears unitEdited, and the window then refills the unit field. So a port-only change from Comm Port Setup wipes what the user typed, even though the unit the field showed is unchanged. The field needs to remember which link unit it last showed. I'll add a member for that, set it in MiscLoad and whenever the field is reloaded. MiscLinkChanged then leaves everything alone when unitEdited is set and the link's unit still equals that remembered value. Comparing to the remembered unit beats checking whether the port changed, because a unit really set elsewhere still has to win. MiscLinkChanged will return whether it reloaded, so linkChanged calls unitBinder_->fill() only then and does not overwrite the text in the field.

Tests should cover two cases. With a typed number, a port-only change keeps it, and Misc's OK then targets that unit at the new port. When Comm Port Setup sets a unit too, that unit replaces the typed number.